When a dependency sink enters a node during a DIRTY wave, the touch stamp is read back through the owning scope even though the sink's scope already carries that id on the line it is using. This is an extra dependent load on an inlined, per-node hot path. The touch should use the id the caller already has. Behaviour and stamps must stay exactly the same.

Today touch_untouched_in_frame always stamps the node with scope.scope_id, taken from the WaveScope it is handed. The dep sink entry in SeenScope first checks touched_by_scope against scope.id, then may resolve scope.owner, and finally calls the touch with *scope.owner. So the stamp is fetched through that pointer, from a different object, right after the caller has already used an id it holds locally. Because the touch is always_inline and a DIRTY wave touches each node of a chain once, that extra load is paid per node. The two ids should be the same value, since the check and the stamp must agree for the "touched by scope" test to mean anything.

I'll add a stamp parameter to touch_untouched_in_frame and keep the old signature as a thin always_inline overload that forwards scope.scope_id. That way other callers need no edits, and only the sink path passes scope.id. I prefer this to making every caller pass the id, which would spread the change for no gain. A test should confirm that after a sink enters a node, touched_by_scope reports it for that scope id and that a second entry returns Entered::Yes without touching again. It should also cover the path where the owner is first found through find_owner.